In the start dialog, a recent project that lives deep in a folder tree has a path much wider than the recent-files list. Such a row should not push past the list or bring up a horizontal scroll bar. The row should stay inside the list and be shortened in the middle, so the file name at the end stays readable. Hovering the row should show the whole path, and "Öppna" should still open exactly that file. Real customer folders often have long names, so this matters.

The existing StartDialog tests cover short names only. Those tests check that recent files that exist are listed and that the selected one is returned from Execute with oprOpenExisting. Nothing yet says what happens to a path wider than lvRecent. With default list settings, a long row probably either gets cut at the right edge, which hides the file name, or makes the view scroll sideways. Neither helps a user pick the right project.

I would rather have the view do the eliding, in the middle and with no horizontal scrolling, than store a shortened string from QFontMetrics::elidedText in the item. A pre-elided string goes stale when the dialog is resized. It would also force the "Öppna" path to look the real path up somewhere else. If the item's text stays the full path, the selection logic keeps working unchanged, and the tooltip can simply be that same path. The dialog code for lvRecent still needs a look to see which view settings, such as elide mode, scroll bar policy and wrapping, get it there.

The test has to pin down several things. It builds a real file several folders deep, with spaces in the names, because the list shows only files that exist. It puts that file first next to a short one. It asserts that both the tooltip and the text equal the full path. It waits until the item has a valid visual rectangle and then checks that the rectangle's right edge is within the viewport width. It also checks that the horizontal scroll bar is not visible. A guard asserts that the path's horizontal advance really exceeds the viewport width, so the test cannot pass just because the path happened to fit. The test saves a screenshot for eyeballing the elision, clicks btnOpen, and expects the full path back. This needs QScrollBar included in the test.